The relay is starting to write some key bytes to the program itself, so it has to know how the program currently wants keys encoded. Today the output tracker watches cursor-key mode but misses keypad application mode, newline mode and xterm's modifyOtherKeys level. Because of that, keys the relay sends could be encoded the wrong way. The tracker should follow these modes as the program sets and clears them, and it should drop them on resets.

The tracker's TerminalModes already follows applicationCursor through DECCKM, and SoftReset turns it off. DispatchCsi treats CSI h/l only for parameter 4 (insert mode). DispatchEscape knows RIS, 'n' and 'o' but not DECKPAM or DECKPNM. CSI > … m does nothing beyond passing through. I'm adding three fields to the mode struct: applicationKeypad, newLineMode and modifyOtherKeys. ESC = sets keypad mode and ESC > clears it. Parameter 20 in the same h/l loop as insert mode toggles newLineMode, so a combined "4;20h" sets both. modifyOtherKeys is the value after the resource number, but only when the first parameter is 4 and there is no intermediate. Resource 1 (modifyCursorKeys) must be ignored. A bare "CSI > 4 m" defaults the value to 0, which resets it.

Resets need care. RIS already replaces the whole struct, so it clears all three. DECSTR through SoftReset should also clear keypad mode, the same as the cursor mode next to it. I'm leaving the other two alone there, because the SoftReset path doesn't touch them. Tests should check each mode going on and off. They should also check that "4;20h" followed by "20l" ends with newline mode off, that another resource is ignored, and that DECSTR and RIS reset the modes.